The unit-placement code finishes setup by starting the game directly. It picks capitals, marks unused sides dead, chooses the first player, runs the CPU and paints the panel. That makes placement depend on main-loop concerns. Placement should only report when it is finished, and the game start should belong with the turn-flow code.

Today initunit, in the placement file, places one batch of units per call. Once every category is filled it calls a private begin_play. That function picks capitals for the active sides and sets alive false for sides at or above num_players. It resets timer_count and supply, picks cur_player with sc_rnd, then runs findnextunit, cpubrain for a CPU side, printpanel and the blit, and finally sets timer_mode to MODE_PLAYING. This is the only reason that file includes main/main.h. I'll move the body unchanged into the file that holds nextplayer and select_unit as a public beginplay, and add the model/random.h include there for sc_rnd.

initunit becomes bool: true while placement is still in progress, false once everything is placed. The caller, probably the per-tick timer handler, still needs a look. It has to call beginplay exactly once on false, or play never starts, and beginplay has to be declared in a header it can see. A test should check that initunit keeps returning true until the factories are filled, then false, and that beginplay leaves timer_mode at MODE_PLAYING with cur_player below num_players.